Several source files break the project's formatting rules. Include lists are out of order, with "framesender.h" placed before "frames.h", and some long calls run past the column limit. The files should conform to the formatter so that formatting checks pass and reviews show no whitespace noise.

The panel code mixes two layouts. The include block puts "framesender.h" ahead of "frames.h". In ASCII order '.' sorts before 'e', so "frames.h" belongs first, and a formatter with include sorting enabled would move it. The `named(new ColorPanel(...), ...)` call in the OnOffPanel constructor wraps by hand in a style the formatter would not produce. The same drift shows up in the channel row, the brightness tab and the test rig: some lines run past the limit, short constructor initializer lists sit on their own lines, and template heads are split from their declarations. Where lines overflow, the limit seems to be around 100 columns, but I should confirm that against the config rather than assume it.

I could fix each file by hand, but the cleaner route is to run the formatter over every affected file in one pass, which keeps the result reproducible. Behaviour must not change: same includes, same arguments, same order of calls. A test here is really a check that the formatter, run in dry-run mode, reports no changes. The build and existing tests should pass unchanged.